Firearm shots miss fighters they should plainly hit. A fighter standing with its back to a wall is never hit directly, because the shot ends against the wall first. At higher game speed, a shot can also step clean over a fighter whose box is shorter than one step. Every firearm, at every game speed, should hit the first fighter in its path, including one right in front of a wall, but not one behind it. The shot should stop where it meets that fighter, so a rocket bursts at the fighter and not somewhere past it.

Today advanceShot moves the shot by half of gameSpeed times its velocity. It then asks walkable whether the point one whole velocity ahead is open, and if not it calls endShot and returns false at once. Only when the way ahead is open does it loop over the actors, testing insideHitBox at the shot's new point and calling hurtActor on a match. Two things go wrong. The wall test runs before any fighter test, so a fighter within one velocity of a wall is never reached: the shot ends and at most its explosion touches the fighter, which does not name the shooter as attacker. And the fighter test only samples single points, so when a half-step is longer than the box's depth, the point can land before the box on one step and past it on the next.

Testing fighters before the wall would not be enough. The shot sits up to a velocity short of the wall when it stops, and a point test at that spot misses anyone standing between it and the wall. Shorter sub-steps would narrow both gaps without closing them, and would cost more. Instead I want to test the path as a segment against each fighter's box, using the slab method. I take the shot's offset from the actor and its velocity, with half extents halfWidth, footDepth and halfWidth from kindOf. Then I intersect the entry and exit parameters per axis, clipped to the segment. An axis with zero velocity rejects the fighter outright if the start lies on or outside that slab. A hit needs entry strictly before exit. I still need to check that these extents agree with what insideHitBox uses.

The segment runs in units of one velocity from the shot's new point. It starts at minus halfStep, covering the half-step just taken. It ends at zero in the open. When the wall is ahead, it ends at how far the way stays open, so the stretch up to the wall is searched. I find that reach by marching a fixed number of samples along one velocity and then bisecting between the last open and first blocked sample. The wall stays as coarse as it was, and a fighter just behind the wall remains outside the searched stretch. If halfStep is zero and the way is open, the segment is empty, and I fall back to the old point test.

Among fighters the path enters, skipping the owner and the dead, I pick the smallest entry. A strict comparison keeps the earlier table slot on ties, which matches the old loop. I move the shot to that entry point before calling hurtActor and endShot, so an exploding shot bursts at the fighter. The shot ends if it hit someone or if the wall is ahead, and the hurtActor arguments stay as they were.

Nothing else should need to change. endShot and explodeShot keep their behaviour, and the wall lookahead of one whole velocity stays, so the existing test that pins the stopping point at the wall should still pass.

The tests should cover weapons 1 to 4, each at their shipped speeds. They should run at game speeds 1.5 and 3, with the victim at several gaps before the wall and the shooter's start shifted through several phases of a half-step. A direct hit shows as the victim's attacker being the shooter. A victim just behind the wall must not show that. A second test should place a fighter that a 0.75 half-step would jump over, once in the open and once where the wall ends the shot. It should assert that the shot stops exactly where it enters the box.